A recording whose writing fails partway, for example on a full disk, is deleted whole, though what was already written would still replay as a game cut short. Only a file holding nothing of the game should go. A recording that has just finished should count among the newest when old ones are pruned. And when the X session ends in the middle of a pass, the game under way should be recorded to its end, as it is when Escape is pressed.

Today, when `written` is false, the recordingDone callback prints "could not write the recording" and removes the part file, whatever it holds. I mean to read the file's first 8 bytes with readDataFileHead and test them with hasRecordingMagic. If the magic is there, the earlier pieces are a playable recording, so I keep the file and say where it stays. If the read fails or the magic is missing, nothing usable was written, and I keep the old message and the removal. On success the finished file is renamed while its descriptor is still open and locked, which keeps it ours during the rename. Pruning, though, probably treats a locked file as under way and so would skip the newest recording. The writer needs a new closeFile that closes the descriptor and sets it to -1, so the destructor can call it again without harm. I call it after the rename and before pruneRecordings.

The X session ending is handled from inside a pass, so the main loop never returns and never reaches recorder.detach(). I keep a file-scope pointer to the recorder in use, set in playAndRecord. An entry point that other code can call detaches through it and then clears it. The loop's normal exit uses the same entry point, so a second call does nothing, and so does a call in replay mode, where there is no recorder. Tests should pin down four cases: a failure after the header keeps the file, a failure before it removes the file, a just-finished recording is counted by pruning, and the entry point is a no-op when nothing is being recorded.